The game's drawing, sound and window helpers reach straight into the concrete main form through the global `form1` and its members (`DXDraw`, `WaveList`, `panak`, `ruzne`, `krajina`, `Close`). So the game logic is tied to `Tform1`'s header and layout. It cannot be driven without that exact form class, and every caller repeats `form1->...` chains. The asset helpers should instead reach the window through a narrow, explicit interface that the form provides and registers. Game code and screens should then get the image lists, flip the frame and close the window without touching `form1` directly.

Right now the helpers in this file pull everything from `form1`. `back_canvas()` goes through `form1->DXDraw->Surface()->Canvas()`. `can_draw()` checks `form1` and `form1->DXDraw` for null. `wave()` reads `form1->WaveList->Items()`. `draw_picture`, `draw_picture_rotated` and `back_surface_frame` each spell out `form1->DXDraw->Surface()` again. Because of this the file has to include `game/hlavni.h` just to see the form's members. The screens and `play_frame` do the same thing, with `form1->panak`, `form1->DXDraw->Flip()` and `form1->Close()` scattered through them.

The cause is simply that the asset layer has no abstraction of the window. I'll add a small `game_window` interface in `game/asset_calls.h`. It offers accessors for the display, the wave list, the three image lists, and close. The file keeps a single `window` pointer set through `attach_window`. `Tform1` then inherits `game_window` and implements those accessors over its existing members. I could just swap `form1` for a `Tform1*` held locally, but that still drags in the form header. The interface lets this file include `display/dxdraws.h` and `sound/wave_list.h` instead of `hlavni.h`. I'll add `panak()`, `ruzne()`, `krajina()`, `present_frame()` and `close_window()` so callers stop naming the form at all. A `back_surface()` helper gathers the repeated surface lookup in one place.

The edge cases come down to lifetime. The form's constructor calls `attach_window(this)` right beside `form1 = this`, so the pointer is live before the resource read runs handlers. If the construction fails, it must be cleared back to null, just as `form1` is. The destructor clears it too, so no stale pointer outlives the form. `can_draw()` and `wave()` keep their null guards, and the list accessors return null when no window is attached. `present_frame()` and `close_window()` don't guard, matching the old unconditional `form1->DXDraw->Flip()` and `form1->Close()`. `back_surface_frame` still returns an empty frame when the surface is missing.

Other pieces have to move along with this. `init_game`, `play_frame`, `title_frame`, `menu_frame` and `mouse_down` switch to the new calls. While I'm touching those lines, the literal picture names move into a `pictures` constants header, and a test uses `pictures::kTitle`. The comment in the waves header should stop naming `form1->WaveList`. `GetParentForm` needs its declaration and definition moved to where `TCustomForm` lives. That move probably matters for the include ordering once `hlavni.h` is gone here, and it needs a check that all callers still see it.

Tests should pin down that drawing through the attached window still hits the same surface. The existing picture-surface test keeps finding the title picture after a loss. Tests should also check that after the form is destroyed, or after a failed construction, `can_draw()` is false and `wave()` returns null rather than touching freed memory.